A set's fit range is kept as interval numbers, and its fitting boundaries are wiped whenever a loaded set is converted. Boundaries that were read from a file or chosen on the plot are therefore lost or drift out of step, for example after the display size unit changes. The fitting boundaries should be the one record of the fit range, with the intervals always following from them.

Today `convertLoadedSet` zeroes `FIT_START` and `FIT_END` before `CONVERTDATA`. It relies on `FIT_FIRST` and `FIT_LAST` as the real range, and its comment says the conversion rebuilds the boundaries from those indices. `resetReadSetFitState` zeroes all four fields by hand. That model is being turned around: the plot pass, the first tutorial and the old-file readers now hand boundaries to `chooseFitBoundaries`. Old files that store only interval numbers get boundaries from the edges of those intervals once the set is converted. If `convertLoadedSet` kept zeroing the boundaries, it would erase exactly what those callers set. So it should convert with the boundaries as they stand, and the conversion derives the intervals.

A set entered anew or resized should reach this point with no boundaries. I still need to check that the entry and resize paths really clear them, rather than leaving that to this function. In `resetReadSetFitState`, I want the whole-set reset to go through `fitWholeSet`, so that "the whole set" is defined in one place instead of four hand-written zeroings.

The old-layout test should pin the edge cases. With a range of intervals 2 to 3 out of 3, `FIT_FIRST` is 2 and `FIT_START` is the converted edge of interval 2. The upper boundary sits at the set's end, so it stays 0. The plain layout has no range and gives 1 to 3 with both boundaries unset.